The Game menu has no entry for career statistics. Players who keep an archive of their games can't open a career-wide summary from the menu or by keyboard. Add a "Career Statistics..." item next to Game History that also opens with Ctrl+R, so the long-term record is easy to reach.

Today the command_texts table in the main menu code pairs each command with its translatable label, and buildGameMenu adds game_history right after a separator, followed by another separator and the options group. There is no career_statistics command in the menu yet. I'll give it a label, "Ca&reer Statistics...", with the ellipsis because it opens a window. I'll add it right after game_history, since both are record views. The main window's runCommand needs a case that calls open_career_statistics. The archive also has to be opened at startup so that recorded legs exist to summarise.

For the shortcut I won't put Ctrl+R in the user-editable key table. Old stored tables wouldn't contain it, so it goes in the key dispatcher's fixed table instead. That means the menu item carries no bound accelerator. I'll append the key text to the label with a tab, using format_key_name(modifier_ctrl, 'R'), so it lines up the way other shortcuts do. A test should confirm that the item sits after Game History, that its label shows Ctrl+R, and that Ctrl+R runs the same command. I also need to check whether Ctrl+R is already taken in any stored table, and how the command behaves when no archive folder is set.